The preflight window reports Run and per-row Fix clicks through single assignable callback members. That means only one listener can receive them, and the receiver's lifetime isn't tied to the window. These clicks should be ordinary Qt signals, so any number of objects can connect and disconnect in the usual way.

Right now PreflightWindow has two public std::function members, onRun and onFix. The Run button's lambda and each row's Fix button lambda check whether the callback is set and then call it, passing the row index for Fix. Only one consumer can hook in, and assigning the callback replaces whoever was there before. Nothing ties the callback to its receiver's lifetime, so a captured object can go away without being disconnected. I'll replace both members with signals, runClicked() and fixClicked(int row). The Run button connects straight to runClicked. The Fix lambda still captures the row index and emits fixClicked(index). Once no listener is a normal case, the null checks are no longer needed.

The header has to declare the signals. PreflightFlow::ensureWindow has to connect to them with the flow as context, so the connection ends if the flow is destroyed. While I'm there, the flow's own Actions callbacks can become signals too: soundSettingsWanted, keysWanted and signInWanted. The test should connect to runClicked and fixClicked and check that the run count and the fix row indices still come out right.